Exporting the mobile list with a file name that contains a dot loses part of the name. For example, "fontos.v1" is saved as "fontos" plus the format ending. The chosen format should add its ending while keeping everything the person typed. An ending already typed, in any letter case, should be left alone.

`exportMobileList` treats everything after the last dot in the last path part as an extension. It erases that text and appends `mobileExportEnding(filter)`. Any dot inside a name therefore cuts the name short, and a name that already ends in the right ending is rebuilt anyway. Other save paths, such as the chart window's `withExtension`, are being moved onto the shared `withFormatEnding`. That helper keeps the typed text when its last part already ends, ignoring case, in one of the given endings; otherwise it appends "." and the first ending. I use it here too rather than patching the dot search, so the rule is the same everywhere.

`mobileExportEnding` yields the ending with its leading dot, so I skip that character. For HTML I also accept "htm", so that a typed "x.htm" is not turned into "x.htm.html". The consequence is that "fontos.v1.csv" exported as HTML becomes "fontos.v1.csv.html"; the typed text is kept, as intended. Tests should pin these cases: "fontos.v1" gains the format's ending, "a.HTML" and "a.htm" stay unchanged for HTML, and a folder path containing a dot is not touched.